The comment in the Bildpipeline test ThinPicturesAndPanoramas does not match what the test does. It says that sizing by height gives 20000 × 200, and it calls a side of "2000 x 200 wide" too large. The test actually asks for height 656 and expects the message about 65600 × 656 Pixeln. Anyone reading it to understand the 65500-pixel limit gets the wrong numbers. The comment should state the real case, and the long expected-message line should be wrapped more readably. The behaviour under test stays the same.

The test first makes a thumbnail of strich.jpg that ends up 20 × 1. It then switches to RBHoehe with CBVorschaubilderErsetzen and calls VorschaubildErzeugen with 656. That should fail, and the recorded message should name 65600 × 656 Pixeln and the limit of höchstens 65500 Pixel je Seite. Next it switches to RBVorschauQuadratisch and tries 99999, which should fail as well. The assertions are consistent with each other. The comment above them is not: it describes a 20000 × 200 result and a "2000 x 200 wide" side, and neither figure appears anywhere in the test. It probably survives from an earlier choice of target height. The width of 65600 follows from the picture's proportions, probably 100:1 given that the 20-wide thumbnail is only 0.2 high before rounding up.

I will not touch the numbers in the assertions, because they already show the boundary well. 65600 is just past the 65500 maximum, and 99999 is far past it for the square case. I will rewrite the comment so it says that height 656 with enlarging gives 65600 wide, and that any side beyond 65500 is refused before anything is allocated. The expected message text stays byte-for-byte the same, including the \r\n. I only re-split the long concatenation so the line is shorter, which makes no difference to the string.

Elsewhere, BoxRow is being tidied: it now uses a size_t channel index and a precomputed uint32_t count. That is a type cleanup only, and the rounding average looks the same. The test keeps pinning both failures, the exact first message, and that only mini-strich.jpg remains in the target folder.